The general Qt helpers file has drifted out of its layer. It builds windows and places them on screen, which means it reaches up into the UI builder and into frame geometry. Frame geometry in turn reaches back into the window header. I want window loading, modal loading and centring to live with the code they belong to, so the dependencies point one way only.

Right now this file holds load_modal. That function calls build_window, makes the window application-modal and runs a QEventLoop until the window is destroyed. The file also holds centred_position and centre_on_primary_screen. The second is just a thin wrapper over place_on_primary_screen. Because of these, the file has to include the UI builder, frame_geometry.h, QEventLoop and QScreen. Meanwhile frame_geometry.cpp includes the window header only to reach centred_position, so the two files form a cycle.

I'm moving load_modal next to load_window in the UI window code, since both build and show a window from a design. There I'm calling place_on_primary_screen directly and dropping the wrapper, so load_window changes as well. centred_position goes into frame_geometry, which already uses it in frame_position, and is declared in that header. Once that's done, the WindowDesign forward declaration and the unused includes can come out of this file. Some tests call these functions, so they need to include frame_geometry.h, and callers of load_modal probably need a look too. The existing placement and modal tests should still pass and keep showing windows centred within the available area.